The single-instance lock currently lives in $XDG_RUNTIME_DIR when that is set, and in the configuration folder otherwise. It is meant to guard the settings file, but two copies started from different environments can both start and overwrite each other's settings. This happens when one copy is launched from a session with a runtime folder and another without one, on the same configuration folder. The lock should belong to the settings it protects. Startup also needs a reliable way to tell files left by an ended copy from files written by the running one.

Today instance_lock_path() picks $XDG_RUNTIME_DIR/trovel.lock when that variable is an absolute path, and trovel.lock in config_folder() otherwise. for_user() creates the folder only in the second case. The header says this gives one lock per user whatever the display. That holds only if every start sees the same runtime folder. A copy started from a login session and one started from cron, ssh or a session without XDG_RUNTIME_DIR end up taking two different locks. Both run, and both write the same trovel.ini.

The fix is to tie the lock to what it guards. The path becomes config_folder()/trovel.lock unconditionally, and for_user() always creates the folder. I am dropping the runtime-folder branch entirely. Keeping it with some fallback check would still split the lock whenever the environments differ. The lock file now sits beside the settings, so it is also the natural clock for stale temporaries. A save killed half-way leaves a temporary file, and startup wants to remove it without removing one a live copy is writing. So once flock succeeds, I touch the file with futimens and record its mtime from fstat. That time comes from the file system's own clock, not the process's, which avoids skew on network mounts. taken_at() exposes it, and stays zero unless the status is owner. main probably compares temporaries beside trovel.ini and trovel.ini.bak against it. If futimens or fstat fails, the value stays zero, so nothing counts as older than it.

The tests need to pin down several things. The lock path must ignore XDG_RUNTIME_DIR, including absolute, empty and relative values. It must respect XDG_CONFIG_HOME and fall back to the HOME default. A start with a runtime folder and a later one without it must find the lock taken. No lock file should appear in the runtime folder.